The local development service sometimes generates artist credits that name the same performer twice. Sometimes it is the same spelling ("Космос feat. Космос") and sometimes two spellings of one artist ("Мокко & Mokko"). The client then shows an artist credited alongside themselves, which looks broken in screenshots and in manual testing. I want every credit the service generates, for both albums and tracks, to name each performer only once, counting all of their spellings. I also want a test that keeps it that way across a large catalogue.

The service builds album and track credits by combining performer names. Some performers have more than one spelling. Nothing currently stops the same performer from appearing twice in one credit, either literally or under a transliterated name, so the generator needs to reject a second name that resolves to a performer already in the credit. The fix itself is in the service's generator. This file only gains the test that pins it down.

For the check, I want the client's own reading of a credit, not a copy of it. nimbra::ArtistCatalogLogic::splitArtists breaks a credit into names the way the app does. normKey reduces a name to the key the app treats as one artist. If the test compared raw strings, "Мокко & Mokko" would pass. If it used its own splitting rules, it could drift from what the client actually shows. The test therefore includes the artist catalogue logic header and collects the normalized names of each credit into a QSet. If the set is smaller than the name list, the credit has a duplicate, and the failure message prints that credit.

Coverage has to be wide enough to catch a rare collision. I start the service with --tracks 6000 and --albums 600. I read every album from /api/v1/albums and every track through six brief pages of 1000, and I assert the total is 6600 so a paging mistake cannot hide rows. The test could also pass without testing anything if almost every credit named only one artist. So I count the credits that split into more than one name and require more than 600 of them.